When a scene context menu is attached with a separate input widget and picture widget, the picture never gets keyboard focus. That means the menu key cannot open the menu there. The menu key should work for every picture the menu serves, not only for the single-canvas case.

At present the single-canvas constructor is the only one that calls setFocusPolicy(Qt::StrongFocus). It delegates to the general constructor with the canvas as both input and picture, so only that path makes the widget focusable. The general constructor takes separate input and picture widgets. It installs the event filter on input, and also on picture when the two differ, but it never gives the picture a focus policy. A picture created that way probably keeps a policy that never takes focus, so menu key presses go somewhere else.

I'll move the StrongFocus call into the general constructor and apply it to picture. That covers both construction paths with one statement, and the delegating constructor keeps only its object-name setup. I am choosing picture over input because the user clicks and tabs to the picture, and the filter already watches it when it is separate. A test should build the menu with distinct input and picture widgets, check that picture's focusPolicy is StrongFocus, and send the menu key to the focused picture to confirm the menu appears.